The filter's main function does PPD loading inline: it reads the PPD path, opens the file, reports a parse error, marks the queue defaults and then the job's choices, all mixed in with the other setup. This makes main hard to follow and leaves the PPD step as the odd one out among steps that each report success or failure. The PPD handling should become one self-contained step, with behaviour, including the error message, unchanged.

Today main reads the PPD environment variable and constructs a Ppd from ppdOpenFile, or null when the variable is unset, as it is when the filter runs by hand. If a path was given but opening fails, it asks ppdLastError for the status and line, emits "cannot read the PPD <path>: <reason> (line N)" and returns 1. Otherwise, with a PPD, it calls ppdMarkDefaults and then job.Mark. ApplyPage and ApplyText are separate calls after that. They already follow a return-false-on-failure shape, and the PPD code doesn't.

I'll move the PPD work into a helper in the anonymous namespace that takes the JobOptions and a Ppd by reference and returns bool. A missing variable returns true with the Ppd left empty. A failed open reports the same message and returns false. A successful open marks the defaults and then the job's choices, in that order, because job choices must override the defaults. Then main can default-construct the Ppd and chain the helper, ApplyPage and ApplyText in one short-circuiting condition that returns 1. This keeps the order and exit code the same. Returning the Ppd by value would also work. But an out-parameter plus bool matches the sibling steps and keeps error reporting inside the helper.

Two things need checking. Ppd must be default-constructible to null and support reset, which holds if it is a unique_ptr alias. The helper takes job by const reference, so JobOptions::Mark must be a const member. If it isn't, I either make it const or pass job non-const. Tests should cover three cases: no PPD variable (printing proceeds without a PPD), an unreadable PPD (exact error text and exit 1), and a valid PPD where a job option overrides a PPD default.